Resetting the native player identity should fail cleanly when the identity file cannot be removed, for example when a directory sits at that path. It should report failure, leave the path as it is, and not count as a new identity generation, so callers are never told a reset happened when it did not.

The reset tests cover the normal case and a symlink, where the link is removed and its target is kept. Nothing checks what happens when removal itself fails. I still need to look at how reset() handles a failed remove. It probably ignores the result, or writes a fresh identity anyway and bumps the static NativePlayerIdentityStore::generations() counter. In that case other code would treat a stale identity as replaced. The fix belongs in reset(): check the removal result and return false before touching anything else, in particular before advancing the generation count.

The simplest case that removal cannot handle is a directory created with QDir().mkpath(path()). It needs no permission tricks and behaves the same on every platform. The test should pin three things down. reset() returns false. The path is still a directory. generations() matches the value read before the call. Checking the counter matters most, because it is the visible side effect that a silent success would leave behind.